The printed report's calculation sheet and data pages read badly. Sheet equations come out as raw text: subscripts show as underscores, minus signs as hyphens, and a long derived step runs out of its half-page column. Tables with headed columns have no rules, so narrow headings run together. The plant's equipment table lands among the wide tables, away from the list it belongs to. Long machine names in the refrigeration-plant rows overflow, while units can break across lines. The infiltration row shows no star for the remarks printed below. The report should typeset all of this properly and keep it readable.

Today `sheetBlockHtml` prints every sheet line as `escaped(line.equation())`, both the inputs in their 48% cell and the derived steps after their label. That is the plain text the calculation model produces. Symbols like "R_se" keep their underscore, a negative number uses an ASCII hyphen, and nothing stops a long step from running wider than its column. Typesetting is a separate concern, so I'll pull in `sheet_typesetting.h` and render lines through its HTML form. The derived steps get a width budget so a long equation can run on, indented, breaking only before an "=". The budget is half of a 173 mm A4 body (0.485 of it, in points) less 16 points for the continuation indent. I'll keep it as a named constant with that derivation spelled out rather than a bare number. Inputs sit in a table cell and are short, so they take the typeset form without a width.

The project data page has two issues. First, `describedTableHtml` writes every table without borders. A list of label and value needs none. A table with headed columns does, because several narrow headings side by side otherwise read as one phrase. So only tables whose `columns` are non-empty get `border="1"`. Second, `projectDataHtml` sorts tables purely by whether they have columns: lists go side by side, anything with columns goes into the wide run. The equipment table is narrow and follows the plant's list, yet it ends up far from it. The rule I'll use: a table with at most four columns that directly follows a list is appended to that list's HTML. Because the check requires `i > 0` and the previous table to be a list, `lists.back()` always exists. A second narrow table after that one follows a table, not a list, so it still goes wide. That's acceptable for now, and I won't generalise it without a case.

In `plantHtml`, the caption cell needs to wrap so a long machine name stays in its 54% column. The value and unit cells need `white-space: nowrap` so "kW" or a compound unit never splits. The caption class probably sets nowrap in the stylesheet, which is why I'll override it inline. The stylesheet should be checked to confirm that.

For the footnote star, `reportValues` already builds the footnote paragraphs. I'll add a value that is a non-breaking space and star when there are footnotes, and empty otherwise. The template then has to place that value on the infiltration row's caption. That edit is needed elsewhere, and a report without remarks must not show a stray star.

Other code has to follow the typesetting. The printed-report test looks up `line.equation()` in the page text, which will no longer match. It should compare against the plain reading of the typeset line, with blanks removed, because a subscript inside a raised power is read back as a separate word. The PDF text helper must skip the word joiner that binds a unit's solidus, just as it skips the zero-width break points. The checks that re-evaluate printed steps must accept the true minus sign both as an operator and as a result's leading sign. They also must not skip a part whose only operator is that minus.

Tests should pin down several things. Every input and derived line still appears, in order, after its block's title. The printed arithmetic still re-evaluates to the printed results with real minus signs. No table that fits on a page is split across pages, which matters because bordered tables and the merged equipment table change heights. The footnote star should appear only when footnotes exist.